The box-header parsing in readBoxHeader, which reads a header from a file descriptor, is a copy of the parsing that boxAt does on an in-memory buffer. The size-1 and size-0 rules and the bounds checks live in two places and can drift apart. One shared parse is wanted so both paths accept and reject exactly the same headers.

Right now readBoxHeader reads up to kLargestHeader bytes at `offset` and then builds a Box itself. It reads a 32-bit size and a 32-bit type. A size of 1 means a 64-bit size follows, with a 16-byte header. A size of 0 means the box runs to the end of the file. It rejects a short read, a size below the header size, or a size beyond fileSize - offset. boxAt does the same steps, except that "to the end" means its parent's limit. The only real difference between them is how much room the box has.

So I'll pull the body into a parseBoxHeader that takes the header pointer, the bytes available, the offset and the room. boxAt keeps its own `offset + 8 > limit` guard and passes limit - offset. readBoxHeader passes fileSize - offset. The header declaration needs updating too. Tests should pin down that size 0 fills the room, that a size-1 header cut short is rejected, and that a size of exactly the room is accepted in both callers.